The abort button in the progress box can stop a long macro run, but it does not stop a long Execute (the actual renaming). Users need to cancel a long rename partway. Files already renamed should stay renamed and be recorded in history, the rest should remain as proposals, the final message should read "正常終了", and the result tabs should be usable again afterwards.

The existing test fills a folder with 100 files, starts a macro run, clicks abort on the progress box through a zero-delay QTimer, and checks that only some files moved and the progress box ends hidden. Execute, triggered by previewPanel()->main, probably runs its rename loop without checking the same abort signal, so clicking abort does nothing until every file is done. I want the rename loop to poll the same abort state the macro run uses, not a separate cancel path, so one button covers both kinds of long work.

After an abort, the workspace has to stay consistent: every renamed file is in historyList() and every unrenamed one stays in previewList(), so the two sizes add up to 100. The run should still finish with the "正常終了" message and re-enable resultTabs(). The test, renamed to abortStopsAMacroRunAndAnExecution, extends the existing one by running the macro again, confirming 100 proposals, aborting during Execute, and checking a partial count strictly between 0 and 100.